When the edit window shows a channel whose transmit frequency falls outside the band, it should show the channel as simplex. The shift direction is cleared, but the stored offset is kept, so no data is lost. Empty channels must stay untouched, and no message should appear.

Today StoreReceive spells out two steps by hand. On a blank entry it erases the channel cells and then, if the profile ties the name to the channel, erases the name as a separate step. On a new channel it stores the receive frequency, zeroes cells 4..7, applies SetChannelDefaults and maybe erases the name. Other callers will need the same steps, so I am declaring them beside SetChannelDefaults as named operations. There is one for a channel created by its receive frequency and one that clears cells 0..15 together with the five name codes.

The band rule needs two more declarations. The first is a predicate for the transmit frequency the channel shows, with low <= TX < high. That makes the upper limit itself count as outside. The second returns a ChannelEditResult rather than writing to the image, so the caller applies it through the change path. I am not reusing MakeSimplex, because it also zeroes the offset cells, and those must stay. The test should cover several cases: a channel inside the band keeps its flags; channels above, at the upper limit, and below lose only their shift bits. A channel with an odd shift value of 3 is cleared too. An empty channel is left alone, and no case gives a message.